When an app's Sparkle feed offers release notes in several languages, opening the release notes should take the user to the page in the studio's interface language, for example the Turkish page when the studio is in Turkish. This is not checked today, so a regression would go unnoticed. The language that counts is the one in effect when the update check ran: switching the language should apply from the next check, not rewrite results already found. Please pin this behaviour down for both Turkish and English, so that users reliably see notes they can read.

The app-update actions tests already drive the studio model with a fake desktop opener, and they check what gets handed to xdg-open. Nothing checks which release-notes link is chosen when a feed lists several sparkle:releaseNotesLink elements with different xml:lang values. The selection probably happens while the feed is parsed during a check, using the language in effect at that moment. That is why the wanted behaviour ties the link to the check, not to the moment the user clicks. I need to confirm this in the feed parsing and in how the language reaches the checker before I rely on it.

The test needs a real feed, so I serve one from a LoopbackHttpServer with an English and a Turkish notes link plus an enclosure for version 2.0. I also build an installed Feedy.app with BundleMaker whose SUFeedURL points at that server and whose CFBundleVersion is 1.0, so the check finds an update. For each language I call setLanguage on the model, refresh and wait, expect exactly one installed app, and call openReleaseNotes on it. I record the opener's call count first and then wait for one more call, so the assertion looks at the new call and not at an earlier one. The last call must be exactly the expected URL.

The order of the rows matters. Turkish goes first, so a fallback that always picks English, or the first link in the feed, fails right away. English comes second, after a fresh check, which shows the choice moves with the language once the next check has run. I call SCOPED_TRACE with the language's raw value so a failure names its row. The interface language appears to be process-wide, so I reset it with TruneLanguage::setFollowSystem() at the end to keep it from leaking into later tests. If an assertion returns early that reset is skipped, which is worth keeping in mind.

Alongside this, dates and times in the studio now follow the user's regional format rather than the interface language. The date-locale helper takes the environment's locale and uses it unless it is the C locale, and the settings-history test now builds its model with QLocale::c() to keep its language-driven expectations. That work sits in other places. Here the file only needs the BundleMaker and LoopbackHttpServer includes and the new test.